When a channel starts or rebuffers, the audio callback holds its buffer back until the ring has enough data, but it only rechecks on a short poll. A producer's write should wake the held callback at once, so playback starts as soon as data is there and does not wait for the next poll.

Today Mixer::HoldWhileSilent waits on channelStarted_, which is notified only by Started() and Close(). While a playing channel fills its ring, the loop wakes every kFillingPoll and checks AnyChannelCanFill. Writes from the Decoder (WriteChunk) and the UserStream (Run) go straight to ring.Write, and nothing signals the mixer. So readiness can be seen up to one poll late, and the callback wakes even when nothing has changed.

I will route producer writes through a new Channel::Fill. It writes to the ring and, when something was written, notifies the mixer's condition variable through a pointer that Library::Register sets next to mixerLock. I rename channelStarted_ to channelReady_, since it now means "started, or data arrived", and expose it as ChannelReady(). I keep the poll as a fallback. The decoder writes without holding the mixer lock, so a notify can probably slip in between the mixer's check and its wait, and the poll covers that. notify_all is safe with or without the lock held. Only a non-zero write notifies, to avoid waking for nothing, and a null mixerReady is skipped. RunClock also waits on this variable, so it will wake on writes, but its predicate sends it back to waiting. A test should check that a held callback gives out its buffer promptly after a producer write.